The contact sheet shows the individual ANI sprites and pictures, but it never shows what they look like composed together on a game board. So mismatches in scale or alignment between pieces go unnoticed. Add full board scenes for a couple of stages at the top of the sheet. If a scene cannot be built, report it as a failure without aborting the sheet.

Today render_contact_sheet lays everything out through a Flow, and the first thing it places is one tile per ANI file under the data folder. Each asset is checked in isolation. Flame pieces, bombs and tiles can each look fine alone but fail to line up when assembled, and recent tweaks to flame arm lengths and bomb placement are exactly that kind of problem. I want composed boards, built the way the board renderer builds them, via render_board_scene from the contactsheet board_scene header, for stages 0 and 7. Two stages give some variety without bloating the sheet.

Each scene is 640x480, so I reserve that plus kGlyphHeight + 2 for a caption and draw the image at scale 1. The caption goes at oy + 482. Failures follow the existing pattern: catch std::exception, push onto result.failures, and write a red section line so the sheet still renders. A flow.newline() afterwards keeps the ANI entries starting on a fresh row. A test should check that a missing stage asset yields a "board scene:" failure rather than a throw.